A battle session can only be built from a battle mode number, so it always gets its mode policy from the default factory. A caller that has already prepared a policy cannot hand it in. Separately, when the next stage fails to start with an error that should end the game, the session just returns to the menu and never tells the host the game is over.

Right now the BattleSession constructor takes an int16_t battleMode, builds policy_ through makeModePolicy(battleMode, programFolder), and copies battleMode into settings_. I want a second constructor that takes a std::unique_ptr<ModePolicy> directly. The existing one then delegates to it, so the setup code (clock, single-shot precise stepTimer_, hooks) lives in one place and does not drift between two copies. Since the mode number no longer comes in as a parameter, settings_.battleMode has to come from policy_->mode(). That only holds if every policy reports the mode it was made for, which I should check in the factory. The delegating call reads programFolder before it is moved, which is fine because the argument is a copy.

In start(), when the next stage comes back as an error, the session clears busy_ and running_ and emits menuChanged. I add a call to hooks_.endGame, but only when the error's endsGame flag is set and the hook is non-null. The quiet hooks may leave it empty. A test should cover three cases: an endsGame error fires the hook once, after menuChanged; a plain error does not fire it; and an injected policy sets battleMode.